After a power loss during a catalogue download, the kept catalogue can come back wrong. Its validators (ETag, Last-Modified) survive, but the saved copy is empty or truncated. The next conditional request then gets a 304, and the engine trusts that broken copy. The kept copy and its information file need to be written durably and in the right order. After a crash, validators should never point at a copy that is not fully on disk.

Right now KeepCatalogue first removes the old info file. It then copies the source into a ".new" temp beside the copy and writes the info text to another ".new" temp with an ofstream. Only at the end does it rename both temps over their final names. Nothing is ever synced. Neither the copied data, the info file's contents, nor the directory entries are forced to disk. The renames can therefore reach the disk before the data does. That leaves a fully named copy with no contents, and an info file whose validators would make a 304 match against it.

I will fix the order. First I sync the copy temp by opening it with FileHandle for update and calling Sync. Only then do I rename it over CopyPath. The info text is built in memory and written last, through a shared replace-file helper that does create-beside, write, sync, rename, and directory sync. WriteStateFile already does exactly that sequence inline, so I will move it into that helper and have both callers use it. That beats copying the sync-and-rename dance into this function. It also removes the separate info temp and its cleanup. One thing still needs a check: whether the copy's rename is itself made durable before the info lands. The helper's directory sync of the same state directory probably covers it, but I want to confirm that.

The failure path stays the same except that it no longer removes an info temp. On any failure I remove the copy temp and call ForgetKeptCatalogue. A test should pin down a few things. A successful keep leaves both files with the expected contents. No ".new" files are left behind. A failing copy or rename leaves no info file that names validators.